The export tests only ever run against a hard disk's folder store, so nothing checks that exporting a span of video and sound off an SD card store gives a file with every frame unchanged. SD card export should be covered for both H.264 and H.265, across event boundaries and across a gap. Existing hard-disk cases must keep working as they are.

Today the export-store fixture builds a scenario with the Directory layout, two channels, a fixed video setting and a fixed set of recordings, but it never sets the store kind. It caches the written store under a name that depends only on the codec, "export-h264" or "export-h265". To test SD cards I have the fixture take a store kind, set it on the scenario, and leave the recordings as they are, so hard-disk and SD cases read the same recordings.

The main risk is the cache name. If it stays keyed only by codec, an SD case and a hard-disk case with the same codec would probably get whichever store was written first. So I append "-sd" for SdCard and keep the old names for hard disk. The header gets a HardDisk default so existing callers still compile. ExportCase gains a kind field, also defaulting to HardDisk, and I add SD cases for H.264 across a gap and H.265 across event boundaries. The parameterised test should pass c.kind through, so each case checks its own store.